Three entries in the subcommand table, for collapse, sections and links, are written with the name and the usage text crammed onto one line. Those lines run longer than the rest of the table. Lay them out consistently and keep them within the line-length limit so the table is easy to read and the formatter stays quiet.

AllSubcommands builds a static vector of Subcommand entries, each holding a name, a usage string and a handler. Only a few spaces of the string are padding. The usage text is column-aligned so that the descriptions line up when printed. For collapse, sections and links, the name plus that long usage string makes the line longer than the others. The lint entry still fits, so I will leave it alone.

I will only reflow the code: the name stays on the opening line, the usage string moves to its own line, and the handler keeps its own line. I don't want to shorten or split the usage strings. Their inner spacing is what aligns the help columns, and splitting them into concatenated literals would make that alignment harder to see. The names, the text and the handlers stay the same, so runtime behaviour is unchanged. A help-output test, if one exists, should still see the same aligned usage lines byte for byte.